Several places that build XML markup by hand glue together long chains of strings full of escaped quotes. These chains are hard to read and easy to get wrong. Some of them also create throwaway temporaries through repeated `+`. The goal is to make this markup construction clearer and cheaper. The XML that comes out must stay byte-for-byte the same, so existing outputs and tests are unaffected.

In the cell writer of `WritingHandler`, every cell's type attribute is written as an escaped literal. In `StylesWriter`, the flag `xf` element comes from one long `+` chain. That chain has a ternary in the middle for the `xfId` attribute when `workbook_.has_cell_style` is set. Each `+` makes a new temporary string. The escaped quotes also make it hard to check that the attributes are well formed. I'll switch the quote-heavy pieces to raw string literals. I'll build the xf string with `append` onto one buffer, and turn the ternary into a plain `if`. This keeps one allocation path and makes the optional attribute obvious. The same style fits the test helpers that build expected XML and the paragraph writer's space-run markup, so those get the same treatment.

The main risk is an accidental change in output. Raw strings must close in the right place, and the spaces before `borderId`, `xfId` and `applyFill` must survive. The existing tests should pass unchanged. In particular, the long-sheet test compares the appended cells' `t="inlineStr"` and optional `s` attribute exactly. A styles check covering both values of `has_cell_style` would pin down the xf string.